Every track thread starts COM and Media Foundation on Windows, but nothing ever shuts them down again. Each thread that calls the startup leaks that initialisation. The startup should be undone on the same thread, and only once every object of the run that depends on it has been released.

Today TrackBackend::prepare_thread returns Result<void>. The Windows backend simply forwards mf_startup, and nothing carries the startup's lifetime, so nothing can ever call the matching shutdown. Other callers, such as the device listing, even ignore the result. I am changing mf_startup to hand back a session object that shuts down when destroyed. The track interface then has to let that session travel out of prepare_thread without exposing a Windows type to the shared audio code. A type-erased shared_ptr<void> under a neutral alias does that. It can be empty for Linux and the synthetic test backend, and dropping it runs the real destructor.

Ordering is the edge case. The preparation must die after every COM object of the run. So TrackRunner keeps prepared_ as a member declared before mixer_, opener_ and sources_, which makes it destroyed last. In run_audio_test the local comes first for the same reason. Every other mf_startup caller must hold its session in a local or member that outlives the objects it uses. Tests should check that the synthetic backend's empty preparation still works, and that the encoder tests keep their session alive across the whole test.